The benchmarks only time SetScript on a copied script. The editor's load path hands its script over by move, so the rows take its texts and free its URLs as they go. That cost goes unmeasured. A benchmark is wanted to time this take-over path, so regressions or gains there show up.

The existing BM_SetScript times the copying path. A view's load of a 10k-row script through the rvalue overload of SetScript, where rows take ownership of the e-script's texts and release its URLs while they go, has no benchmark of its own. That path probably behaves differently from the copy path, so I want it timed on its own.

I add a loop that pauses timing, clears the view with an empty CScriptObj, and builds a fresh copy of Script10k. Then it resumes and hands the copy over with std::move. Clearing the view with timing paused matters. Otherwise each round would also pay for freeing the previous rows, and those rows own their texts here rather than sharing them with a source. Making the copy outside the timing also keeps the copy cost out, so only the take-over is measured. I report it in milliseconds, to match the neighbouring benchmarks.